The document preview logic currently opens the preview window itself, so headless callers such as the benchmark must stub out the display just to measure it. Previewing should only lay the report out and hand it back, and the screens should show it. Measuring then needs no window hook.

Today BelegVorschau both writes the preview rows and shows the rendered pages, because the helper behind it calls Tfrm_vorschau::anzeigen. That is why this benchmark includes u_vorschau.h and replaces the display in einrichten() with an empty lambda: "the preview is laid out, not shown". I am splitting the work. The print helpers return a report::RenderedReport. BelegVorschau returns that report in the result struct, and the number it drew moves to a nested member, so it is now read as nr.nummer. The entry form calls Tfrm_vorschau::anzeigen on the result itself. I could have kept the setAnzeige seam and only hidden the window, but then every caller that never shows anything would still need to know about the preview window.

Here the benchmark drops the include and the stub and reads BelegVorschau(k).nr.nummer. The other callers of the print helpers' old signatures still need a check. The ordering needs a test. The preview rows must already be deleted before the report is shown, so a test should record this session's row count at the point the last row is written, and record it again while the window is open.